Every command-line option is checked in several separate places, and the same is true of every output format. Its parsing, the commands and formats it may go with, and its --help lines are each kept apart. The rules drift apart from one another. Adding a format or an option means editing many places. What is wanted is for each option and each format to be described once, so that parsing, validation, --help, batch file names and save dialogs all agree.

Today ParseCliOptions applies the long list of rules in its header comment by hand. These include which options go with --almanac, --pdf and --batch, and which formats refuse --hour or --decimals. CliUsage's text is written separately. Format facts are scattered too: NeedsDays tests for ICalendar directly, and UnreachedEventsOf carries its own rule. As a result, a refusal message or a help line can disagree with what the parser does. I plan to add one option table that sets out how each option is read, which commands and formats allow it, and its help lines. I will also add a FileFormats table of FileFormatInfo rows that holds names, extensions, refusals, Unreached, the NeedsDays and NeedsDetails tests and the Bytes writer. The parser, the help text and the window will all read from these tables. Writing a static_assert that checks the FileFormat order is cheaper than looking formats up by name.

In the header, the comments on ParseCliOptions and CliUsage should say where their rules now come from. Tests should pin down behaviour that was probably left to chance before. One case is a duplicate given through an alias, such as --help with -h, which must fail with "-h が二度". Another is a flag given a value, where --decimals=yes must fail with "--decimals は値をとりません". A third is --decimals with --almanac, which must be refused. All of these exit with status 2.